The command-line tests for the benchmark programs are not laid out the way the project's formatter lays them out. The table of benchmarks pads its entries with extra spaces. The list of refused argument sets in the test that checks arguments are refused by name is packed several entries to a line, with hand-made alignment. A formatting check or a formatter run on this file would therefore rewrite it. I want the file to match the formatter's output exactly, with no change to what the tests check, so later edits don't carry unrelated whitespace noise.

The file declares a `benchmarks` array of `Benchmark` entries, each a program name paired with text its help output should contain. Two entries sit on each line, and the padding after the first entry is wider than the formatter wants: the second column is aligned to a width that no entry needs. In `RefusesWhatItDoesNotTakeByName`, the `refused` vector of argument lists is also hand-packed, with one to three lists per line and mixed widths. Some lists, like the four-element `bench-bridge-windows` and `bench-recording` ones, break the grid. The formatter probably cannot treat that as a clean table. It falls back to putting one element per line after the opening brace, aligned under the first element.

I keep the layout the formatter produces and don't impose my own. For `benchmarks` it keeps two entries per line but pads only to the longest first entry, `{"bench-recorder", "usage: bench-recorder"},`. For `refused` it puts each argument list on its own line, continuing after the declaration. I could add a trailing comma or formatter-off markers to force a grid. But that adds a special case to keep up, and one list per line reads fine and makes adding a refused case a one-line edit. The contents and order of both initializers stay exactly the same: the same eight program and help-text pairs, and the same eleven refused argument lists, including `{"bench-bridge", "0"}`, `{"bench-recorder", "-5"}` and the `--no-such-flag` cases for the Google Benchmark-based programs.

Nothing else in the file needs to change, and the test logic is untouched. The loop over `refused` still calls `RunBench` and asserts `run.finished` the same way. No new test is needed because behaviour does not change. The check is that the suite still passes and that running the formatter on the file afterwards changes nothing. Other test files are probably worth a look in case they have the same drift.